The test that checks game messages reach every player once and in order is unreliable. One player sends a 10000-message burst in a single command while a newcomer joins and speaks. During that burst the sending program does not read its connections for long stretches, and after more than a second of silence the others count it as gone. When that happens, players are dropped and the ordering and counting checks fail for reasons unrelated to message delivery. The test should send the same kind of traffic without anyone being dropped, and it should state that nobody was dropped.

In MessagesArriveEverywhereOnceAndInOrder, every player first sends chat-sized lines with "send 0 200 60". Then procs[2] sends "send 0 10000 40" as one command, procs[1] sends 30 messages to ids[3] only, and a newcomer joins "rennen" and sends right away. Because procs[2] is busy pushing ten thousand messages in one go, it probably does not read its connections while it sends. Any program silent for over a second counts as gone, so the others can drop it. The failures that follow look like lost or disordered messages but are really disconnects.

My fix is to split the burst into 20 parts of 500 messages each. I use Ask and wait for "sent 500" after each part, so the process gets back to its loop and reads between parts. I issue the parts after the newcomer's join-and-send command, so the burst still overlaps the join, which is the interesting case. The one-player message from procs[1] moves up beside the chat lines, and its meaning stays the same. The total from procs[2] is still 10000 at size 40, so any expected counts later in the test probably stay valid, but I should check that the totals each player is asked about still match. Shortening the drop timeout would be the wrong fix, because the rule is real behaviour and the test should respect it.

To pin this down, each of the first four players should report zero "delete " lines via Count, with a message saying nobody was dropped meanwhile. A future regression back to a stalled sender then shows up as a drop, not as a puzzling disorder count. Separately, the comment in the search test is reworded so it says what it checks: players of the other application find only their own game.